The simulated-drive test helper only takes a list of drive specs, so a test cannot hand it a complete scenario. It also has no way to check what a listing or update leaves behind on a drive. New tests need to confirm two things afterwards: that no exclusive access on the drive is still held, and that the device behind a service carries no leaked interface references. Without these checks, such leaks go unnoticed.

Today SimulatedDrives builds its backend only from a vector of DriveSpec, through scenarioOf. I want a second constructor that takes a sim::Scenario directly, so tests can describe a full scenario. Beyond opening interfaces, the fixture has nothing to say about drive state. The listing tests want to assert that a drive is left free, so I'll add exclusiveAccessIsFree. It opens a fresh set of interfaces and tries ObtainExclusiveAccess. If that fails, or if there is no task device at all, it reports false. If it succeeds, it releases the access at once, so the check itself changes nothing.

For interface leaks I'll count references on the provider that iokit::ServiceRegistry::provider returns. That needs the Services header. The count is use_count minus one, to drop the temporary shared_ptr this call itself holds. What remains is the backend's reference, the registry's, and one per live interface. I'm inferring that layout, so it still needs a look against the registry code. Tests should pin that a listing leaves exclusive access free, the retain count at one and the live-object count unchanged. They should also pin that the probe does not leave the drive held.